The one-pair-at-a-time Buchberger run over the rationals tests each pair against the product and chain criteria only when the pair is taken. The chain test keeps a byte for every pair of basis elements, so memory grows with the square of the basis. A constant remainder also does not stop the run. I want useless pairs gone as soon as an element joins, the unit ideal returned as the basis 1 at once, and waiting pairs limited by memory rather than by count.

Today pairs wait in a queue ordered by lowest sugar, then oldest. Each pair is checked against the product and chain criteria only when it is taken. The limit on waiting pairs, kBuchbergerPairsHeld, is 2^22 pairs. The header puts a pair at 24 bytes, plus a byte per pair of elements for the chain criterion. That table grows quadratically with the basis, and pairs that are bound to fail still sit in the queue. I plan to switch to Gebauer and Moeller's update. When an element joins, it drops the new pairs the criteria kill and the old pairs the new element makes redundant. This removes the per-element-pair table. Each waiting pair then keeps its lcm's exponents, so its size depends on the number of variables. A pair count no longer measures memory well, so I replace the count with a byte limit, kBuchbergerPairBytes, at 96 MiB. I also want a constant remainder to end the run with the basis 1, since nothing after it can change the answer. That covers the unit ideal reached at the end of a chain and, probably, the case that goes through the matrix path.

The header comments need to be rewritten to match, including "never count" for pairs that fall to the criteria. Pruning changes how many reductions a run takes, so the cyclic-5 reduction-cap test should pass an explicit cap of 16. It should still pin down that cyclic-5 hands over once and cyclic-4 finishes on its own. New small cases should check that unit ideals come out as exactly "1".